The table of form-input cases in this test file has become hard to read and maintain. Several rows run past the project's line length. The same expected error messages are typed out again and again: the "from 0" prefix, the "0 to 1e+99" sentence and the "whole number from 1 to 2147483647" sentence. The selection form's three counts set to 1 are also spelled out in three places. I want the table tidied so that each repeated value is written once and every row fits the line limit. Every case must still check exactly what it checks today.

The cases table builds a vector of Case entries. Each entry holds a name, a form, the typed field values, optional dialog values, and an expected message text, or nullptr when no error is expected. Some entries also carry a trailing flag. Many rows are long single lines, for example the generation rows and the light source rows. The Fitting branch of the setup switch assigns its four inputs on one overlong line. The expected messages repeat word for word across cases. "Bitte geben Sie eine Zahl zwischen 0 und" appears for three generation cases. "…0 und 1e+99 ein." appears for three spectra cases. "…ganze Zahl zwischen 1 und 2147483647 ein." appears for three selection cases and the fitting iteration case.

The cause is simply that the common parts of the table have not been pulled out. The file already shows the pattern to follow. kNumberBetween is a named const char array for a shared message prefix, and kDialogLowest and kDialogHighest are named vectors of Typed for shared dialog inputs. So I will add kFrom0, kFrom0To1e99 and kCountFrom1 next to kNumberBetween, plus a kSmallSelection vector holding kSelLeds, kSelProposals and kSelIterations all at "1". That vector is used by "selection at 1" and by both "selection, settings at …" cases. Constants are better here than a helper function that builds Case rows. A helper would hide the columns of the table, while a named array keeps every row readable as data, just as the existing constants do.

One-off messages stay inline because naming them would not remove any repetition. Examples are "…0 und 1900000000 ein.", "…500 und 1e+99 ein.", "…0.02000000" and "…1e-12 und 1e+100 ein.". The same goes for selection rows with a different mix of counts, such as the one with 2147483647 iterations, which cannot use kSmallSelection.

For the edge cases, the new constants are char arrays, so they decay to const char* exactly like the string literals they replace. The message field therefore receives the same pointer type and the same text. kFrom0 keeps the text without a trailing space or "ein.", because the generation cases probably check only the beginning of the message, as kNumberBetween already does. Adding anything to it would change what is matched. kSmallSelection has the same type as kDialogLowest, so it fits the typed-fields slot of Case the same way the dialog constants fit the dialog slot. I also need to keep the trailing true flag on "selection, settings at their highest" when I shorten that row.

The rest is rewrapping. I will break the long generation rows, the light source rows and the Fitting inputs assignment at element boundaries so they stay under the limit, without touching their values. The companion test for editing the fitter settings gets the same treatment: its case rows and the MaxIterations expectation are rewrapped, and braces go around the nested for and if in the parameter comparison loop so the multi-line body reads clearly. That changes layout only, not what the loop compares.

What the tests should pin down stays the same. The suite should run the same cases with the same names, the same inputs and the same expected texts. No case should change from passing to failing or the reverse. If anything does change, I have mistyped a constant or dropped a flag while rewrapping, and that is the check worth doing after the edit.